kelvoctl only takes ports as "COM5", "5" or "USB:serial". People on Linux pass a device node such as /dev/ttyUSB0, and Windows users paste "\\.\COM5"; both are refused today. Numbers are also awkward to read. Values appear as their shortest exact form, so 999.99994 shows instead of 1000 and 1.5000001 instead of 1.5, and tiny values come out in exponent form such as "1e-07". Values should be shown in plain decimal at single precision. Backups must still hold exact values that read back to the same single. Line speeds should be written the same way everywhere.

Today `ParseInterfaceName` only knows a "usb:" prefix in any case; everything else goes to the COM-port path, which rejects "/dev/ttyS0". `TInterfaceName::Text` can only produce "COM"+Port or "USB:"+UsbSerial. `FloatText` calls `std::to_chars` in its shortest round-trip form. That suits a backup, but it is poor for display, because a single's noise digits show up and small magnitudes switch to exponent notation.

For ports, I'm adding a `Node` field to `TInterfaceName` and accepting any text that starts with '/' as a node, kept exactly as given. Matching it to a COM number has to happen elsewhere, and I still need to check where the lookup and the error for an unknown node belong. Until then `Text()` returns the node when `Port` is 0 and `Node` is set, so messages name what the user typed; a USB serial still comes first. For the Windows device name I check for a literal backslash-backslash-dot-backslash prefix on text longer than four characters and hand the rest to `ParsePortName`. That keeps its 1–255 rule, so "\\.\LPT1" fails the usual way. A relative "dev/ttyS0" still falls through to the existing path and is refused. Tests should pin all three of these, plus "usb:FT1" coming back as "USB:FT1" and "USB:" failing.

For numbers I want one shared formatter rather than three ad-hoc ones. It takes scientific text, the form both `snprintf("%e")` and `to_chars(..., scientific)` produce, and rewrites it in plain notation. Scientific input is a good common form: the precision is decided before formatting, and the plain rewrite is pure digit shuffling. The helper removes the sign, reads the exponent (skipping a '+', since `from_chars` won't), gathers the digits and places the point. It then pads with zeros on either side, trims trailing fraction zeros and a dangling point, and folds any all-zero result to "0". That last step means -0.0f prints as "0" and not "-0".

From that I build three outputs. `FloatText` becomes "%.5e", six significant digits, so 999.99994 rounds to "1000" and 99999999 to "100000000"; non-finite values become "?". `ExactFloatText` keeps the shortest round-trip from `to_chars` but in scientific format, then goes plain: 0.2f gives "0.2", 999.99994f keeps its digits, and 1e20f spells out all its zeros. `NumberText` handles doubles such as limits with "%.9e", ten significant digits. `SpeedText` just appends " bit/s". Using `snprintf` for the display forms lets the C library do the rounding correctly, and I don't hand-roll it.

Callers have to follow. Backups should use the exact form, so `KeyValueText`/`KeyValueJson` gain an `Exact` flag and `BackupJson` passes true. Screen output keeps the six-digit form. The header comments need rewriting to describe the new behaviour and examples. The keys test around the ch2 min/max edges changes too: "ch2.max=100000000" is accepted and "-100000008" is the refused value, since limits are probably compared as singles. I should confirm that the comparison really is done on singles.

The float tests should pin the display cases: 1.5000001f gives "1.5", 999.99994f gives "1000", 99999999f gives "100000000", -1e-7f gives "-0.0000001", and -0.0f gives "0". They should also pin the exact cases. The random round-trip over bit patterns must switch to `ExactFloatText`, because the display form no longer reads back exactly by design.